When HOME is unset or empty, home_directory falls back to the password database through the name service switch. Statically linked builds of the tools cannot rely on that lookup. The tools should still find the user's home directory, and statically linked builds should work.

Today home_directory returns HOME when it is set and non-empty. Otherwise it calls getpwuid_r with a fixed 16384-byte buffer and returns pw_dir. getpwuid_r goes through NSS, which usually pulls in dynamic loading, so static linking of the tools breaks or warns. I'll drop pwd.h and read /etc/passwd directly with the existing read_whole_file. The fallback then depends only on that file, with no NSS backends involved. I'll name the path as a constant in the header.

I'll split the parsing into a pure function, home_from_password_file(content, user_id), so it can be tested without touching the real file. It walks lines split on newline, splits each on colons into at most seven fields, compares field 2 with the decimal user id, and returns field 5. Edge cases: a line with too few fields is skipped, an empty home field doesn't match, and the last line may lack a trailing newline. The test should cover uid 0, a normal user, an unterminated final line, an empty home field and an absent uid.